The check for a tile without a file name (a damaged imagelib.dat) lives only inside the routine that reads a prepared picture. Other code that builds picture paths from such a tile needs the same check and the same guidance message, and its advice should no longer assume a mosaic is involved.

ReadReadyPicture now checks lib.itemName(id) for an empty name and returns a failure. The message names the tile id and the library's root folder with native separators, and tells the user to restore the library or give the mosaic another library. The check and its wording are private to that routine. Any other caller that turns an empty name into a path would get the folder itself and would have to copy the text. I will move the check into a header-level function, NamelessTileProblem(lib, id). It returns the message as an optional QString when the name is empty and nothing otherwise. ReadReadyPicture will call it and wrap the message in IoResult::failure.

An optional string fits better than an IoResult here, because callers outside file reading may want only the text. The ending changes to "use another library" so the advice reads correctly where no mosaic is open. The header needs QString and optional. Tests should confirm that a named tile gives nothing, that a nameless tile's message holds the id and the native root folder, and that ReadReadyPicture still refuses a nameless tile.